When a mount is killed while a large file is still being written, the part of it already sent stays on the storage service as an unfinished multipart upload, with its parts, and nothing ever removes it. The leftovers pile up unseen in the bucket. What is wanted: the next start of the drive drops any upload an earlier process left unfinished, the file itself still arrives with every byte, and an upload that finishes normally leaves nothing recorded behind. This needs an end-to-end test through a real mount.

Today a file written through the mount goes up in parts while it is written. The part uploader is built in the FilesDB constructor from the connection alone, before the database is even opened, and it keeps its upload ids only in memory. If the process dies mid-file, those ids are gone. The file is later sent whole from the cache, so no data is lost, but the upload started on the service is never finished or dropped. Nothing in the drive remembers it, so nothing can clean it up.

The fix I want is for the drive's own store to keep a record of each upload from its start on the service until its end, whether that end is finishing or dropping. At start, whatever is still recorded comes from an earlier process and can be dropped. So FilesDB gets a PART_UPLOADS table, created like the settings table when the database opens, plus record_part_upload, forget_part_upload and part_uploads. PartUploads takes the FilesDB pointer as well as the connection. It therefore has to be built at the end of the constructor, once the schema exists.

I prefer this over listing the bucket's multipart uploads at start and aborting them all. A listing would also catch uploads other clients have under way in the same bucket. It costs a listing call per bucket. And s3rver, the peer the rest of the suite uses, can neither list nor drop unfinished uploads. Keeping our own record means we touch only uploads we started.

There are a few edge cases. Uploads still in flight at shutdown write their end into the database, so the destructor has to reset parts before it takes the locks and finalizes statements. Otherwise those writes hit a closing database. The record is keyed on both path and upload id, so forgetting one upload cannot remove a newer one for the same path. An existing database must gain the table without disturbing what it already holds. The schema tests should check that an older layout can write and forget a record, and that a row left by an earlier run survives reopening.

For the mount-level test I need a MotoMount fixture that sets s3_peer to moto before the usual setup. Probably the base fixture already honours that field, but it needs a look. The fixture needs helpers to list unfinished uploads and their parts through the s3api CLI, to read the store's PART_UPLOADS paths, and to wait until an object arrives. That last one has to compare fetched bytes, because an object assembled from parts has no MD5 for its ETag.

The test writes 40 MiB in 1 MiB pwrites, fsyncs, and keeps the descriptor open so the upload stays unfinished. It waits until the service shows exactly one upload with at least two parts, and checks that the store records exactly one upload. Then it kills the process. After a restart it pins three things: the file arrives with every byte, the service's unfinished list drains, and the record is empty. It then writes a second file of the same size and closes it normally. That file must arrive, leave no unfinished upload, and eventually leave no record. Finally the unmount must return 0.